When the relay decides to convert a stream, or when a conversion fails, nothing is written to the log. Operators can't tell which URLs were converted, from what, or why a conversion broke. Each conversion and each failure should be logged with its cause.

Right now, when `Relay::decide()` chooses to convert, it records the source program and mark only through `decoders::noteMedia`. When `pump()` sees the job finished, it folds `job_->ok()` and `upFailed_` into one `complete` flag and calls `finish`, so a failed conversion just looks like an incomplete relay. I'll log one line when conversion starts, using the same `ts::summary(convertedFrom_) + ";" + mark_` text passed to `noteMedia`, with the URL run through `hidden()`. I'll log another line when the job finishes without ok. A bare "failed" wouldn't say much, so the job interface gains a `why()` that returns a short word.

The worker sets `why_` stage by stage in `convert()`: "unreadable", "no decoder or encoder", "nothing to convert", "picture changed" when a video track's handle fails, and "stopped" after an interruption. `why_` is read under the mutex, and only once `done_` is set. I log before `job_.reset()`, because after that the job is gone. The test should check that garbage input leaves `why()` non-empty.